On Linux, a player whose settings name a Windows drive letter for the bonus pictures, such as "A", cannot copy them unless that letter has been mapped to a folder by hand. The copy stage reports the medium as missing even when a USB stick is plugged in and the desktop has mounted it under the player's media folder. An unmapped drive letter should mean that mounted stick. It should also be found when it is inserted after the error and before the player presses Enter, so that all 33 bonus files reach it.

The copy stage builds its target with the free function `plat::DrivePath(BonusDrive, name)`. A bare letter only turns into a real folder when a `VESARI_DRIVE_<letter>` mapping exists. `EachKindOfFailureShowsItsLine` relies on this: it unsets `VESARI_DRIVE_Q` and expects line 213. `TheStageReportsItsLastCopyAndEnterRetriesEveryFile` already covers a medium that shows up late, but only as a plain folder path that the test creates between the error and Enter.

A player carrying settings over from Windows still has "A" in `BonusDrive`. On a Linux desktop the stick lands below `/media/<user>` or `/run/media/<user>`. So an unmapped letter should resolve to the first file system mounted below the player's media folders. That lookup needs state, so the copy moves to `sv.files->DrivePath`, where `Files` can read the mount table. The other option is to scan the media folder for subdirectories. I reject it because a leftover directory there is not necessarily mounted, and the media folder itself can be a tmpfs mount, so the mount table is the authority. Its location and the media folder list get environment overrides, `VESARI_MOUNT_TABLE` and `VESARI_MEDIA_DIRS`, so tests can stand in for both.

The lookup must run on every copy attempt, not once at startup or at the first failure. If it ran only once, a stick inserted after the 213 error would never be seen on the Enter retry. The parsing edge cases belong to the `Files` tests: blanks escaped as `\040`, another user's medium, the media folder itself, and the first of two mounts winning.

This suite has one side effect to handle. The "drive letter that is not mapped" case would now find whatever stick happens to be mounted on the machine running the tests. So that case must also point the mount table at `/dev/null`, and I rename it to say no medium is mounted. The variable has to be unset again after each case so later cases are unaffected. The `Files` suite's drive-resolution test needs the same empty table. None of this changes what the copy stage reports when a letter is explicitly mapped.

For the stage itself, I pull the late-medium flow out of the existing test into a fixture helper, `CopyStageWithLateMedium(drive, insert, medium)`. It sets `BonusDrive`, enters the lecture copy stage, and expects Step 500 with message 217, then 505 with message 213. It then calls `insert`, presses a key on the error and Enter on the question, and expects Step back at 500 and then 501. Finally it compares all 33 bonus files byte for byte and checks that the medium holds exactly 33 entries. The existing test calls the helper with a callback that creates the folder. The rest of that test, the early-failure scenario that ends at message 212, stays as it is.

The new test, `DriveAIsTheStickMountedBeforeEnter`, starts with a mount table that lists only the root file system. It sets the media dirs and unsets `VESARI_DRIVE_A`. Its insert callback creates the stick directory and rewrites the table with a vfat mount at that path. This pins down that the unmapped "A" is not found while nothing is mounted and is found on retry once the table lists the stick. It also checks that the files land in the stick's folder. The test unsets both variables at the end. Because `EXPECT` does not abort, that cleanup still runs when an expectation fails.